Document kinds exist only as a flat list of German display strings. Code that reads dates, numbers or IBANs therefore cannot ask which kind a document is without comparing text. The list also lacks common German official notices: fine notices, pension notices and contribution notices. A further problem is that a fact read from a page can be arbitrarily long and carry line or page breaks into what is shown and stored. Fact reading should be able to depend on the kind. The new kinds should be recognised. Every fact should come out as tidy, bounded text.

Today the header holds only kKinds, an array of German names. ReadKind yields a string, and everything downstream would have to match that string to learn the kind. I want readers like ReadDate, ReadNumber and ReadIban to take the kind, and the number-label table to map a stem to the kinds whose own number it is. For that I add an enumeration, TKind, whose order is exactly that of kKinds. The names stay in the array because they are what is shown and stored, including umlauts and ß that the identifiers spell out (Auftragsbestaetigung, Bussgeldbescheid). A static_assert ties the array's size to the last enumerator, Sonstiges, so a kind added to one list and not the other fails to compile. KindName is a plain index. KindOfName goes the other way for strings already read or stored. It returns nullopt on an unknown name, and its definition still has to be written. Inserting Bußgeldbescheid, Rentenbescheid and Beitragsbescheid before Versicherungsschein shifts indices, so nothing may persist kinds by number, only by name.

Facts come straight from OCR lines and can be long or contain control characters. I add kLongestFact at 200 characters. TidyFactText turns control characters into blanks, collapses runs of blanks and cuts at a word boundary near the limit. Tidy applies it to every fact, and ReadFacts calls it last. The folder model also caps its folded sender and kind text with kLongestFact. Cutting must respect UTF-8 sequences so an umlaut is never split, and "characters" means characters, not bytes.

Tests should pin the round trip: KindOfName(KindName(k)) equals k for every kind, and an unknown name gives nullopt. Tidying should turn a fact with tabs and newlines into single blanks. A long fact should be cut at a word's end and stay within the limit. A multibyte letter should stay intact at the cut.